The test files for the encryption and placement tasks each carry their own copies of the same helpers: running one list-task step, collecting a run's rows in step order, and reading this program's log text. The output-placement tests also repeat, inline, the whole sequence of forking a child, arming its kill seams, extracting, and checking that the child died by SIGKILL, and again the "log what the next start writes" steps. These copies drift and bloat the tests. The wanted outcome is one shared definition of each, with test behaviour and failure messages unchanged.

Today this output-placement test file defines its own `LogText`, which reads every file in the work folder's log directory through `enctest::Contents`. It also has a template `RunOne` that initializes a `CryptoListTask<T>` with one input and runs `ExecSubTask`, and a `RunRows` that drives a task through a `TaskSignaler` and records each success or error row. Another test file has the same `RunOne` and `RunRows` word for word, and the kept-files tests have their own `LogText` built on a local `WorkFolder()`. These are three copies of helpers that should behave the same everywhere.

The shared test header for the encryption tests already holds `Contents` and `WriteContents`, so `RunOne` and `RunRows` belong there. Moving them means that header has to pull in `tasks/taskrun.h` for `TaskSignaler`, plus `<utility>` and `<vector>`. `LogText` is different. It depends only on the work folder, and the kept-files tests do not use the encryption header, so it fits the work-folder support header next to `TestWorkFolder`. That header cannot lean on `enctest::Contents`, so the shared `LogText` opens each file with `QFile` itself and skips any it cannot read. Each test file then brings the names in with using-declarations and drops its local copy. This file also gets `core/temporaries.h` included; I should confirm which names here need it.

Within this file, two kill tests (`AKillWhilePlacingIsSettledAtTheNextStart` and `AKillInAPlacingsLastMomentsIsSettledAtTheNextStart`) repeat the same fork block. The child arms its seams, runs `RunOne<CryptoUniversalDataExtractor>` on the zip and calls `_exit(0)`. The parent waits and asserts `WIFSIGNALED` with `SIGKILL`. The only part that differs is the arming, so I make it a fixture member that takes the zip and a `std::function<void()>` run in the child before the extraction. The arming lambdas capture `k` (and the second also `place`) by reference, which is fine: the child has its own copy of the address space and uses them before it either gets killed or exits.

I need to be careful with gtest assertions. `ASSERT_EQ` on `waitpid` and the `SIGKILL` check would return only from the helper, so the test would carry on into the "what the killed run left" checks. I therefore wrap each call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test body there. The failure text "the placing was not killed" stays as it is. If the seams never fire, the child still reaches `_exit(0)` and the parent reports that failure as before.

The second repeated piece takes the log length, calls `ostrel::utils::PrepareForTasks()`, and returns the new log text from that offset. It becomes a small static member of the fixture, so each test reads as "the log is what the start writes". I keep it a plain function rather than folding it into `ExtractKilled`. The tests change files on disk between the kill and the next start, for example putting a newer `a.txt` in place, so the two steps have to stay separate.

No new test is needed. The existing tests must pass unchanged and keep pinning down the same facts: the child dies by `SIGKILL` during placing, exactly the expected kept files and `.placing-` leftovers remain, and the next start restores the right contents and logs what it settled. The other test files that now use the shared `RunOne`, `RunRows` and `LogText` should also keep passing. The kept-files tests in particular should still find their log lines, which shows the shared `LogText` reads the same folder their local `WorkFolder()` pointed at.